The test helpers shared by the classification test files have been renamed. The store-folder helper now takes the id before the level, and the merge reference and tree-snapshot helpers have new names. This test file still uses the old names, so it no longer builds against the helpers. It needs updating to match.

This file calls `referenceMerge(cache.levels)` inside `expectAsRebuilt`, which compares the cache's merged maps with a fresh `CacheMerged` rebuild and with an independent merge. It also writes the large sys mapping through `folders.file(Sys, "big")`. The shared helpers now expose `mergeOf` and `fileAt(id, level)`, where the id comes first. The other test files are moving to the new names in the same pass: `levelFolder`, `folder`, `snapshotOf`, and the `utc` helper no longer defined locally. These two call sites are the only breakage here.

The fix is a rename only. I am not adding local aliases for the old names. Aliases would keep two spellings alive and would hide the argument-order swap, which is the easy mistake to make. In the `fileAt` call, `"big"` must go first and `Sys` second. Getting the order wrong probably fails to compile, or writes to a file the test never reads.

No behaviour changes, so no new test is needed. The existing expectations in `expectAsRebuilt` and in `EditsOfALargeClassificationDoNotRebuildIt` should pass unchanged. If they do, the renamed helpers compute the same things as before. I still need to check the rest of this file for any other use of the old names.